Three behaviours of the calculation windows need to work and to be covered by tests.

First, in a number box that takes a sign, selecting all the text and typing a minus should replace the selection with "-". The minus should not be refused because the cursor sits at the end of the text.

Second, the boxes that take a pasted table should look like the other boxes that must be filled in, and should not wrap long lines. These are the profile's and the low-scores window's rows and the batch window's scores.

Third, the low-scores matrix path should be checked through to its final result with real figures, not just seen to finish.

The low-scores part of lowScoresOpenFromTheProfileAndAreWired first runs the plain correlation path and expects "2 of 2" in row 2, column 1. It then pastes a two-by-two matrix into txtCorrelations and presses cmdGo. It waits up to 60000 ms for the Monte Carlo SE in column 3 and checks only that a copy begins with the header line. Nothing confirms that the sliced run reached its last slice and wrote correct figures. A two-test matrix is probably too small to spread over many slices anyway.

I'll give the matrix path a real case. There are ten rows, T0 to T9, each with mean 100 and SD 15. The first three score 74.5 and the rest score 100. The matrix is tab-separated, with 1 on the diagonal and 0.5 everywhere else. I build both strings in a loop so the table stays readable. The test then pins row 2: "6.16" in column 2 and "4 or more" in column 4. Those are figures that only a complete run can produce. The later Cancel check used to say that "2 of 2" stays. After this run, row 2 holds the ten-test result, so the check moves to column 2 and "6.16". That still proves a cancelled run leaves the previous result in place.

The minus case is an input-filtering problem. everyNumberBoxRefusesALetter already types a signed value into every box that has kSigned. It does not cover typing a minus while a selection covers the start of the text. I set txtScore on a frmCase window to "5" and put the cursor after it. Then I press Ctrl+A and type '-', and expect "-". The cursor ends up at the far end of the selection, not at position 0. My guess is that the filter decides from the cursor position whether a minus may go in. It should instead treat a selection starting at 0 as being replaced, since the minus then lands at the front. The fix belongs in the number-box filter. I need to check how it reads the selection.

The pasted-table boxes need a separate test, pastedTablesAreRedAndKeepEachLineWhole, declared in the test class's private slots next to everyNumberBoxRefusesALetter. It covers frmProfile txtRows, frmLowScores txtRows and frmBatch txtScores. For each, it opens a CalculationWindow and finds the QPlainTextEdit. It requires the Base palette colour to be exactly (255, 0, 0) and lineWrapMode to be NoWrap. Wrapping would split one pasted table row over several screen lines. That makes it hard to see which test each line is, so NoWrap matters as much as the colour.

I could assert the colour through the design's Compulsory flag instead. Checking the palette tests what a user actually sees, though, which is the point. Whether these boxes get the red colour from the design or from the window code still needs a look. The design-level test reading tests/data/added-windows.tsv already lists the compulsory controls per window. It will fail if the design disagrees with the hand-written table, so both layers are pinned.

For edge cases, the matrix input mixes tabs and newlines, and the last column ends in "\n", so the parser's handling of a trailing line break gets exercised too. The 60000 ms timeout stays because ten tests with a full matrix take longer. Beyond that, I am only adding the header declaration and the fixes in the filter and the table boxes.